When a library fails to open, the user sees only "Could not open library text file" or "Could not open library data file". Nothing says why. The subject may not be listed in the configuration, a configured path may be missing or point at a folder, or the configuration may name no file at all. Users then have to guess what to fix.

Keep that familiar first line, and add a second line that names the cause. That line should give the subject, the configuration file, where the file was searched for, or the missing path. Accented subject names should display correctly.

The startup file should also be taken from beside the main configuration file when one is there.

Right now, `OpenLibraryFiles` checks the text file first and then the data file. When either check fails, it throws a bare `EInOutError` with one fixed sentence. A subject with no section in the main ini probably ends up with empty paths from `ReadSubjectConfig`, so it fails the same text-file check. From the outside, "not listed", "file missing" and "path is a folder" all look identical. The tests confirm this: NotListed, NoText and TextIsFolder all expect only the one-line text-file message, and NoData only the one-line data-file message.

I want to keep the first line word for word, because users and any documentation already know it. The explanation goes on a new line after a newline. I'll keep the two sentences as constants so the subject path and the file path can't drift apart. The unknown subject needs an explicit `SectionExists` check before reading the subject config. Otherwise I can't tell it apart from a listed subject whose file is missing. I considered writing a fresh message for the unlisted case, but it would break the familiar wording. So the unlisted case also reports under the text-file line, with "Subject "X" is not listed in <ini>." after it.

Several edge cases need care. Subjects are code page 1252 while messages are UTF-8, so the quoted subject has to be converted; "Caf\xE9" must come out as "Caf\xC3\xA9". An ini with no file name should be called "the configuration" rather than an empty string. When the main ini was found by the folder search, the message should also say "looked for "vantor32.ini" in" followed by the folders, joined with ", ". That way a user whose file came from an unexpected folder can see it. Finally, an empty path should not read "Missing or not a file: " with nothing after it. It should say "The configuration names no file." instead. That covers `OpenLibraryFiles(TextPath(), "")`.

Separately, `ChooseSubject` should find the startup ini beside the main configuration file before falling back to the general search. I'll put that behind a `FindStartupIni` in the config search code, with its own test that covers the beside case, the fallback, and the nothing-found case. Because of this, the existing ChooseSubject test should probably write a `vantor32.ini` into its folder. Then the startup file is located the way real installs do it. I still need to check that every other caller of the startup lookup behaves the same as before.

The library tests should pin down the exact full text for each case:
- NotListed and the accented subject, both against the explicit ini path.
- NoText and TextIsFolder, with the missing path for the text file, still reported before the data file.
- NoData, with the data path.
- A subject absent from an ini found through the config-dir variable, including the looked-for folder note. For this, `WriteIni`'s return value is needed to build the expected path.
- The empty data path.

The version messages stay single-line and unchanged, so those assertions can stay as they are.

One more thing to watch: `OpenListedSubject` should still copy the subject config into the opened library after opening the files. Callers that read `Config` must see the same values they did before.